Each plug-in's test file re-checks, in its own words, behaviour that all five plug-ins share. Orbelle's tests pin its full parameter table order, script key count, title, default randomize amount, which parameters are randomizable, and that reset and randomize are single undo steps. A suite running over all five plug-ins now covers these, so the copies repeat it and drift apart. Orbelle's file should keep only what is Orbelle's own: its two lighting groups on the panel, how a reset treats them, and randomizing at amount 0. The run-function tests stay as they are.

Today the Orbelle plug-in tests check a lot. RegistersItsParametersInTableOrder builds the list of registered names through a local RegisteredNames helper and compares it with a literal list of the parameter names. It also expects 31 script keys, the title "Orbelle", the two panel switches, and a randomize amount of 0.05. ResetIsOneUndoStep checks that RadiusX returns to 35, that the light colour's blue returns to 1, and that a randomize amount of 0.3 survives the reset. It then undoes and checks that no further undo is left. The randomize test turns on the undo buffer and walks six parameters to assert IsRandomizable is false. It then undoes the randomize and checks BackLight and MaterialColor come back and that nothing more can be undone.

Almost all of that is the contract every plug-in shares: the table drives presets, registry, scripting, validation and randomizing, reset keeps the amount, and reset and randomize are each one undo step. The same work is happening in the other plug-ins' files. Tilmera's file is losing its construction and whole-state checks, and the golden hash and the fake scripting host are moving into shared headers. So the shared behaviour gets tested once over all five, and Orbelle's file should stop repeating it. Keeping the copies means two places to update whenever the shared contract changes, and a literal name list that silently differs from what the shared suite checks.

What is left is what only Orbelle has. The panel has a basic and an advanced lighting group, switched by ShowBasics and ShowAdvanced. I rename the first test to StartsOnTheBasicGroup and keep only the two switch assertions. RegisteredNames goes, since nothing else here uses it. PanelSwitchesShowOneGroupAtATime stays untouched.

For reset, the Orbelle-specific fact is the group. After SetDefaults(true) with the advanced group open, the panel is back on basics. The one undo brings RadiusX back to 80 and reopens the advanced group with ShowBasics off. I keep RadiusX as the witness that the undo restores values alongside the switches. I drop LightColor, the randomize amount, and the CanUndo check; those are the shared one-undo-step and keep-the-amount rules. The test becomes ResetReturnsToTheBasicGroup.

For randomize, amount 0 is the interesting edge. Only values sitting on their upper bound move, down by 0.0001. So BackLight, Transparency and the material colour's red read 0.9999, while RadiusX stays at 35. That depends on Orbelle's defaults, so it stays. The part after it, which sets Antialias and SphereOnly and randomizes again to see that cost, sphere only and the panel group do not move, is Orbelle's choice of what not to randomize, and I keep it. The IsRandomizable loop and the undo round trip duplicate the shared suite, so they go. Once the undo checks are gone, the test no longer needs to enable the undo buffer. I must make sure nothing later in that test relied on undo being on.

Before dropping anything I need to confirm the shared suite really asserts what I remove for Orbelle: table order, key count, title, default amount, the randomizable flags, reset keeping the amount, and single undo steps. I also add a header comment saying what this file covers and where the shared behaviour lives. The run-function tests and the Ramp helper stay as they are.